The cache cleaner's header doesn't match the project's formatting. The trailing comments on CleanCandidate's fields are aligned to an old, wider column, and the cache_clean_span declaration runs past the line limit the other cache headers now keep. I want it to match the style the formatter produces elsewhere, so that later diffs show only real changes and not layout noise.

In CleanCandidate, the trailing comments on id and size sit further out than the formatter puts them. The comments on mem, disk, discard and store are padded to match that wider column. The cache_clean_span declaration is a single line that goes past the column limit. The sibling cache headers and source are being reformatted the same way. For example, cache_send_view and send_following get their parameter lists wrapped, with continuations aligned under the opening parenthesis. The hit structs get their comment columns tightened. This header should follow so that a formatter run over the whole tree leaves it untouched.

The work is whitespace only. No field, default, type or comment wording changes, and the cache_clean_span signature stays the same, just wrapped after the oldest parameter. I'm formatting by the tool's rules rather than hand-aligning to a chosen column. There is no behaviour to test. The check is that the code still builds and that running the formatter again produces no changes.